The solver's time loop decides when to stop, and when to write the final output, by comparing times against a fixed absolute tolerance. That goes wrong away from unit scale. With very large times, rounding in the computed time can exceed the tolerance, so the last step or its output can be lost. With very small steps, the tolerance is larger than a step, so the run can go a step too far. An infinite ending time, or one the int step counter cannot reach, should be refused. An input with no time interval should be refused before any earlier output is removed.

Right now SimTool::start computes t from getTime_sec and dt from getTimeStep on every pass. It breaks when t + dt exceeds endTime plus TIME_EPSILON, which is 1e-12. It then marks a step for output when the new t is above endTime minus the same epsilon. The time is stepsDone * dt + start, so its rounding error grows with the size of the times. Near 1e5 or 2e4, an absolute 1e-12 is below one ulp. Near 1e-13 steps, it is ten steps wide. The number of steps the loop takes, and whether the last step writes output, therefore depend on the scale.

Inside an interval that the ending time reaches, the interval already knows its own step count. So I want the simulation to answer one question: does the next step end by endTime? When endTime reaches the current interval's end within TimeInterval::tolerance and stepsDone < numSteps, an exact integer test, the answer is yes. Only when endTime lies inside the interval, or beyond the last one, do I compare times. In that case I use a tolerance relative to the values, capped at half a step so it can never swallow a whole step. I put this in SimulationExpression as nextStepEndsBy. The final-output test becomes "the next step would not end by endTime", which keeps output and loop exit in agreement by construction instead of through two mirrored epsilon checks. I could instead scale the epsilon in place in SimTool, but that still leaves two comparisons that can disagree.

An ending time past the last interval keeps stepping with that interval's dt, and the iteration counter is an int. Before anything runs, I sum numSteps over all intervals. I add the floor of the remaining span over the last dt plus one, computed in double so it cannot overflow; this can overcount by at most one step. I refuse the run when endTime is not finite or the sum is not at most INT_MAX. Writing it as a negated comparison also catches NaN. This check, and the no-interval check, must come before cleanupLastRun, so that a refused input leaves the previous archives untouched. The no-interval check has to come first, because the step count reads the last interval.

The test helper that predicts output iterations uses the same end-minus-1e-12 rule. It should instead mark the final step of the last interval. The interval length validation probably needs the same relative tolerance, and that still needs a look.

Tests should check three things. Calling start with no interval gives the exact "defines no time interval" message. With interval [0,1], dt 0.5, ending times of 1e300 and 2e9 give the "not reached within 2147483647 steps" text, and the iteration count stays 0. Intervals at large and tiny scales give exact step counts.